When I pick files in the main window and open the merge dialog, any read settings I chose for a file, probably such as a bits-per-value override, are dropped, so the merge reads them with defaults. The merged LUT can then differ from what I previewed. Each file should keep its own settings through the merge, even after I reorder the list. The dialog also needs keyboard access: labels with mnemonics that focus their fields, and a Tab order that follows the layout. After a successful save, it should announce the file it wrote, as the other output dialogs do.

Today TfrmJoinLut takes a plain vector of paths and moves it into TMergeFileList::Files. ShowFiles lists each path, and btnSaveClick calls SaveMergedLut with the paths, the chosen profile, size and bits, the overwrite confirmation, an empty braced argument and the lost-domain pointer. That empty argument is the gap. Whatever read options the caller had for each file never reach the merge. The dialog has no way to receive them, and Files has no place to hold them.

My fix is to let the list hold a small record per entry: the path in File and the read options in Options. MergeFiles builds these records from paths. I prefer this to keeping a second vector next to Files. The list supports drag reordering through DropOnto, and a parallel vector would have to be permuted in step on every move or the options would drift onto the wrong file. If each entry carries its options, a move keeps them together without extra work. ShowFiles and the domain warning then read the path as file.File. SaveMergedLut takes the records directly and no longer needs the separate argument, so its declaration and definition change too, along with any other callers, which I still need to check.

The constructor gains a readOptions vector after the owner, so existing callers that pass only files still compile. I copy options by index only while the index is below both sizes. A shorter or empty readOptions leaves the rest at their defaults. A longer one cannot write past the list. The files parameter becomes a const reference, since it is converted rather than moved. The main window has to pass its per-row options in the same order as the paths.

For keyboard use, each grid label becomes a buddy label with a mnemonic that focuses its control. The letters are i for the file list (F is taken by Format), F, O, d and B. These match the convert and ICC dialogs, so the same keys work across forms. I still need to check that they do not collide with the Save and Cancel button texts. The Tab order is the other problem. Controls is created before edtLUTFile, so the default order goes format, size, bits, and only then the file path. The grid puts the path between format and size. I set the order explicitly: list, format, path, picker, size, bits, Save, Cancel.

After a successful save I call SayWritten with the output path before accepting, as the ICC conversion now does. The success message, and a domain warning when lost is not unit, still follow. A failed or cancelled save returns early and announces nothing.

A test should build the dialog with two files and options for only the first. It should check that the second entry keeps default options, then drag-reorder and confirm the options follow their file. Driving Save should show that the merge reads each file with its own options, for example with a bits override that changes the output. The test should also check that each label's buddy is the expected widget, and step through focus with Tab to confirm the order.